When a users file is loaded, a byte-order mark at the start of a later line is silently dropped. Only the mark at the very start of the file should be discarded. One that begins any later line is a real character and has to stay in that line's text, so the file's content is not quietly altered.

Today TStringList::LoadLinesFromFile splits the file into lines and skips blank ones made only of spaces and tabs. It decodes each text line with QString::fromUtf8, and that call discards a leading byte-order mark. So a line beginning with the bytes EF BB BF loses its U+FEFF, even though only the file's first mark should be treated as no character. I'll decode with a lossless UTF-8 decode, DecodeUtf8Lossless, that keeps a leading U+FEFF. The file-level mark is probably stripped before splitting, so it should still vanish, and the existing case with a leading mark and blank lines guards that. I still need to check this helper elsewhere, including how it treats invalid bytes compared with fromUtf8, because the non-text rejection case must behave as before.

The test adds a case where a lone carriage return separates "x=5" from a mark followed by "a=1". It expects the second line to be QChar(0xFEFF) followed by "a=1", with zero lines left out. This pins down that the mark survives, that a bare CR still splits lines, and that such a line still counts as text with its fields.